The course tiles on the My Courses grid need a "继续学习" button that takes the student straight back to the lesson they were on. Today a click anywhere on a tile does the same thing: it opens the course. A click on the painted button should resume the lesson instead, and a click anywhere else on the tile should still open the course as before.

Right now ThumbnailListWidget::onClicked gets only the QModelIndex from QListView's clicked signal. When the tile is not in edit mode, it calls item->activate(), which may run a nested event loop for playback. Nothing in that path says where on the tile the click landed, so a button painted at ThumbnailDelegate::continueRect cannot be told apart from the rest of the tile. QListView emits clicked from inside its mouseReleaseEvent. So I can override mouseReleaseEvent, store event->pos() in m_clickAt, call the base class, and then reset m_clickAt to (-1, -1).

Keyboard activation never sets m_clickAt, so it stays at (-1, -1) and lies outside any button. That keeps keys on activate(). The alternative is an editorEvent in the delegate, but that would split click handling across two places. Instead, onClicked checks canContinue() and whether the point is inside continueRect(visualRect(index)); if both hold it calls continueLearning() and returns. Tiles in edit mode are unaffected. A test should click the centre of continueRect and check that the last-played lesson is requested.